In the pattern box, Hebrew letters get through only when the computer's keyboard is already switched to a Hebrew layout. A user typing on a Latin layout gets Latin letters, so they have to switch layouts before they can search for a Hebrew pattern. Keys pressed on a Latin layout should type the letters the Israeli layout puts on the same keys, in the same reading order as the on-screen keyboard.

Right now PatternBoxProc takes each printable WM_CHAR that arrives while Control is not held. If the character falls in the Hebrew letter range, starting at kFirstHebrewLetter and spanning kLetterKeyCount letters, it is moved to the same place under CodeBase() and inserted before the previously typed letter. Anything else passes through as it is. A Latin 'a' therefore never enters the Hebrew branch. The missing piece is a mapping from Latin keys to Israeli-layout letters, applied before the range check. I'll put that mapping in a new helper, ThroughHebrewLayout, in search/hebrew_layout.h, so the existing range test and offset arithmetic stay untouched. I prefer this to a second branch inside the window procedure because it keeps the layout table separate and testable.

The mapping is lossy, so I have to watch for collisions. Numbers and characters the Israeli layout leaves unchanged should probably pass through, so that Latin-order typing of digits still works. Whether a Latin word should still be typeable at all is open, and I need to settle it. Backspace and control characters are handled before this point and are unaffected. The header comment also has to say that a Latin layout now types the Israeli layout's letters. A test should pin down that known keys map to the expected Hebrew letters, that unmapped characters pass through unchanged, and that an already-Hebrew character is left alone.